When someone types into an edit box and then clicks something that hides it (another tab, a list row, closing the window) or presses a shortcut such as Ctrl+S, the typed text can be lost or not yet saved. That input acts before the box hands its text to the caller. Typed text should always be committed before any such input takes effect.

Right now pumpMessages hands every window event straight to handleEvent inside the platform pump. When a click lands outside a focused textEdit box, or Esc, a function key or Ctrl+S is pressed, the caller acts on it in that same frame. The box's call that would commit the text comes in a later GUI pass, which may never happen if the click hid the box. I would rather not make each caller flush edit boxes before acting. Instead the view holds back such an input for one pump, so the box's call commits in the frame between. Events go through takeWindowEvent, which decides whether to hold. Held events run first on the next pump, in order, and holdingEvents_ marks that pump so later input waits behind them.

Edge cases: a liveCopy box already has every keystroke, so nothing waits for it. Ctrl+A, C, X and V stay with the box. Presses on companion areas, such as a list of offered values, pass through untouched. Once anything is held, every later event in that pump must also wait, or order breaks. Quit handling stays as it is. The header rename to keepsLostLetters, lastEditBoxState_ and the liveCopy state belong to the same change. A test should type, click a tab that hides the box, and check the text was committed before the tab switch.